The decoder turns away audio files that FFmpeg itself recognises from their own bytes, such as raw DTS, TrueHD, MLP, TTA, SBC and aptX streams, and MXF, DV and ASF containers. Users should be able to open these. Files that only name other inputs, such as playlists, manifests, session descriptions and concat lists, should keep being refused, reported as a format that is not supported.

Today readableDemuxers() lists only the demuxers of the containers in the file-type table. The Demuxer passes that list as FFmpeg's format_whitelist, so a file whose bytes FFmpeg would happily read is turned away. I want to widen that list to every format that carries sound or video in its own bytes. I don't want to drop the whitelist, because formats that name other inputs have to stay shut. Those are the ones the loopback test guards, where the server must see no request. So I'm declaring a second list, demuxersNamingOtherInputs(), next to readableDemuxers().

When no format is forced, I probe the format first with av_probe_input_buffer2. If the probe finds a readable demuxer, that demuxer is used. If it finds one that names other inputs, the decode fails with DecodeError::unsupported. Anything else, such as text or pictures, fails as before. Tests should decode one fixture of each new format, checking its rate, channels, frame count and peak level. They should also confirm that arbitrary bytes named .dts, .thd or .dv come back as damaged.